String-table resource IDs are scattered as bare numeric constants in many source files. The same number (for example 102, or 152/153) is redefined in several places with different names. We want each string ID declared once, alongside the other resource IDs, so they cannot drift apart and are easy to find.

This file keeps its own kRemovedFromServerString = 146 in an anonymous namespace and passes it to LoadResourceString when it builds SessionTexts. Other files repeat the same pattern. The version string 102 is declared three times, twice as kVersionString and once as kMailerText. The attachment markers 152 and 153 are defined separately in the code that writes sent copies and in the code that reads drafts. Those two must stay equal, or a draft will not parse its attachment block. The cause is simply that there is no shared home for string IDs, while dialogs, menus and icons already have one in the resource header.

I'll add a string-table block to that header with kString-prefixed names and the same values. Then I'll delete the local constants and point every call at the shared names. I'm not wrapping each string in a helper function, because LoadResourceString(id) already works well enough. The values must not change. A test should round-trip a sent copy through ReadDraft and check that the attachments come back intact.